The settings store test fixture makes its scratch folder by hand with the POSIX mkdtemp and deletes it in its own destructor. Other tests each carry their own copy of the same idea. I want one shared way for tests to get a unique temporary folder that is removed afterwards, so this fixture stops depending on a POSIX-only call and stops repeating cleanup logic.

Right now `StoreTest` builds a pattern under `fs::temp_directory_path()` ending in "dockhand-settings-XXXXXX", passes it to `mkdtemp` (the reason `<stdlib.h>` is included), stores the result in `root`, and calls `fs::remove_all(root)` in an overridden destructor. That ties the fixture to POSIX and keeps create and cleanup code inside each fixture. The Win32 tests are moving to their own shared Unicode-named directory helper. For this portable fixture I'll use a shared `support::TempDir` from "support/temp_dir.h", constructed with the prefix "dockhand-settings". That header probably still has to be written or checked, so that it creates a unique folder and removes it on destruction. Then the `mkdtemp` call, the `<stdlib.h>` include and the destructor can all go.

Declaration order is the edge case that matters. `dir` has to be declared before `root` so that `root = dir.path()` runs after the folder exists. Both have to come before the constructor body, which uses `root` to set `appData` and `temp` and creates them. Cleanup then follows from member destruction. No new test is needed: the existing store tests should pass unchanged and leave no folder behind.